Loading the USGS month feed stalls the application. First, reading a whole month of GeoJSON features takes longer than a frame, so the window stops painting while it happens. Then every event above magnitude 6.5 has its detail document fetched one after another, each with its own time-out. The same documents are downloaded again at every reload, even when the event has not changed. Each failure is also reported on its own. The load should keep the window painting and finish within one overall time-out. Unchanged events should not be fetched again, and a single summary of failed details should be logged.

Today loadUSGSGeoJSONFeed downloads the feed and calls parseUSGSGeoJSONFeed on the GUI thread. That calls readUSGSGeoJSONFeed, applies the magnitude limits, and when asked for details goes through loadGeoJSONDetails. That function walks the origins and, for each one above 6.5, calls loadGeoJSONDetailsForOrigin, which does its own download. So a busy month means many sequential round trips, each waiting up to the download time-out, on top of a feed read that blocks painting. Nothing is remembered between loads, and parseGeoJSONDetails returns void. That means it cannot tell a real detail document from garbage bytes.

For the read, I run readUSGSGeoJSONFeed on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents. That way the window repaints but input stays held back, the same as during the download. The worker quits the loop through a queued invokeMethod, and then I join. readUSGSGeoJSONFeed is static and must be reentrant, so I note that in the header; I should check that it touches no shared state. Moving the whole controller onto a thread would be a much bigger step. Keeping the call synchronous leaves every caller untouched. parseUSGSGeoJSONFeed keeps its signature but delegates to a new originsOfFeed, which takes an already-read result. The worker path and the direct path then share the logging, detail loading and limits.

For the details, I gather the addresses first and hand them to webFetcher::fetchAll with a concurrency of 16. I need to confirm that fetchAll returns answers in the same order as the addresses, because I index by position. The time-out comes from a loadDeadline_ that loadUSGSGeoJSONFeed sets at its start and resets at its end. The feed download and the detail fetches then share one budget, and the remainder is clamped at zero. When loadGeoJSONDetails runs outside a load, for example via parseUSGSGeoJSONFeed directly, it falls back to the plain download time-out.

Cached results live in keptDetails_, keyed by event id, or by the detail URL when the id is empty. Each entry holds the feed's updated time and the links. An origin whose updated time matches gets its links back without a fetch. Only entries seen in this load are carried forward, so events that leave the feed are dropped and the map stays bounded by the feed. I record only answers where parseGeoJSONDetails returns true. For that it now returns false when the bytes are not a JSON object. A document without losspager still counts as valid, and I keep it with no links, so it is not refetched. Failed downloads are not kept, so they are retried next time. Origins without a detail URL are skipped rather than fetched.

Failures are counted, and one warning reports how many of the total failed, with the first error and its address. The origins that failed are left without links.

Tests should pin down several things. A second load with unchanged updated times makes no detail requests and restores links. A changed updated time triggers a refetch. An event dropped from the feed is dropped from the cache. A non-JSON detail response is not cached and is asked for again. parseGeoJSONDetails returns false for non-objects and true for an object without losspager. Answers line up with the right origins when fetched concurrently. Several failures yield a single warning line.